When the update helper replaces the application executable, it keeps retrying every failure for 120 attempts, half a second apart, even when the failure cannot fix itself. A missing staged file, a folder or FIFO in its place, or a permission problem all cost about a minute before the "failed" report and relaunch. Only transient conditions should be waited out, such as the application still running or a short lack of descriptors, memory or disk space. Permanent problems should be reported at once.

Today `run_replace_mode` loops over `replace_once`, records the error text and always sleeps `REPLACE_RETRY_DELAY` before trying again. It never looks at what failed. `replace_once` also checks `application_is_free` before it opens the staged file. So while the application runs, every attempt fails on ETXTBSY, and a defect in the staged file stays hidden until the program exits. I'll swap the order: open the staged file with `open_private_file` first, then check that the application is free, then copy from that same handle. A broken staged file then surfaces on the first attempt.

To decide whether to retry, I'll classify by errno. I'm not matching on message text, because `open_private_file` produces its own refusals (not a regular file, another user's, hard links), and those must never count as retryable. `may_pass_later` lists ETXTBSY, EAGAIN, EINTR, EMFILE, ENFILE, ENOMEM, ENOBUFS, ENOSPC and EDQUOT. `failure_may_pass_later` gets the number back from the failure text through `os_error_number`. I need to check that this helper only accepts a text that is exactly the system's message with a matching "(os error N)" suffix, not just any trailing suffix. In the loop, a non-retryable error breaks out straight to the existing "failed" report.

The tests should pin down each errno classification and reject look-alike texts. The 120-try test no longer works with a missing staged file, so it needs a running copy of /bin/sleep that keeps the binary busy. It should expect the "Text file busy (os error 26)" report and a staged file left in place.